When files are deleted through the shell list, removing the rows that went is slow on large selections. Every selected row is found with its own message through the window, and every gone row is removed with its own LVM_DELETEITEM. The list should find its selected rows and remove the gone ones with less per-row overhead. Deletion notices (OnDeletion) must still fire inside the one redraw bracket, and the control's item count must end up right.

Today DeleteRows sorts the rows and opens one update bracket, with drawing off. It then sends LVM_DELETEITEM through Handle() for each row that is still at its index, so whoever watches the window sees each deletion. The report step in the shell list is just as chatty. It asks LVM_GETSELECTEDCOUNT, then walks LVM_GETNEXTITEM with SendMessageW row by row. Each of those messages passes through the window's procedure and any subclass, and on large folders that overhead adds up. I'll call DeleteRowAt(index) directly inside the bracket instead. It gives the row's notice itself, and the control learns the new count once the batch is done. For finding rows, I'll add a protected SelectedRows() on TCustomListView. It asks the control through CallControl, stops when RowAt returns null, and returns nothing when there is no handle. The reserve clamps a negative count to zero.

The report step then iterates that vector, and its threshold becomes a size_t. The existing test spied on LVM_DELETEITEM. It must switch to counting OnDeletion calls and checking they happen while drawing is off. It should also assert that LVM_GETITEMCOUNT matches the remaining rows, so a missed count update shows. The bench gains a removal measure.